The "ST" remote preamble that some printer reads need is sent at different points depending on whether we build the desktop program or the station library. Each read decides this for itself with its own is_program/is_library checks. This makes the per-edition differences hard to see, hard to review and easy to break when a read is touched. I want one readable place that says, for each read and each edition, where the preamble goes. The bytes on the wire must stay exactly as they are today. The head-block read/write calls should also take the head block type directly.

Today every read carries its own `const bool library = ctx.edition.is_library()` (or an `is_program()` test) and scatters `SendRemotePreamble` calls around its steps. ReadData sends before the command for the program and after the command for the library. ReadMemory does the same, and the library sends again between the 8-byte answer and the data. ReadRomImage sends nothing for the program, and for the library it sends after the command and after the answer. ReadTemperature sends only for the program, before the command. ReadFWVersion sends before the command for the program and after it for the library. None of this is wrong. But it is spread across two files as inverted conditions, so the only way to learn what an edition does is to read every function.

I want the rule stated as data. I'll give Edition a `preamble(ReadExchange)` that returns a small placement of three flags, one for each point where an exchange can take the preamble: before the command, after the command, and after the answer. Each read then calls a single helper, `PreambleAt`, at each of those stages, and the helper consults the table. Edition already has `Pick`, but a `Pick` per call site would keep the knowledge scattered and would still need a conditional per stage. A table in Edition keeps it next to the other per-edition choices and lets a comment sum the whole pattern up in one sentence. The table must reproduce today's behaviour exactly. kFwVersion and kHeadBlock map to before-command for the program and after-command for the library. kMemory maps to before-command for the program and to after-command plus after-answer for the library. kRomImage maps to nothing for the program and to after-command plus after-answer for the library. kTemperature maps to before-command for the program and nothing for the library.

One edge case needs care. Making every read call the helper at each of its stages means some calls now reach points where no preamble has ever been sent. ReadData gains an after-answer call, and ReadTemperature gains an after-command call. Neither sends anything, because kHeadBlock never sets after_answer and the library's temperature placement is empty. Still, I must check the table rather than assume it. FwVersion and temperature have no separate answer stage, so they only call the first two stages. The `at()` switch covers every enumerator and still returns false at the end to keep compilers quiet.

Separately, the head-block functions take `std::span<uint8_t, kHeadBlockSize>`, while their callers already hold a `HeadBlock`, probably an array of that size since `.size()` is used on it. I'll change ReadData, WriteData, WriteDataVerify and PutHeadBlock, in both their declarations and definitions, to take `HeadBlock&` / `const HeadBlock&`. Callers that pass a `HeadBlock` keep compiling. Any caller that passes some other span would now fail, and I still need to look for those. In the CLI, the "a head data block has 41" message should print `kHeadBlockSize` instead of a literal, so the text can't drift from the constant.

The new enums and placement struct have to live where both Edition and the link-level helpers can see them, so they go in the header with ReplyLimits. `PreambleAt` gets declared next to `SendRemotePreamble`, with a note that every read that may be preceded by the preamble calls it at each stage.

For tests, the important thing is wire-level equivalence. For each edition and each of the five reads, I'll use a fake link and record the exact sequence of packets written: command, "ST" packets and their positions relative to the reads. That sequence should match what the old code produced. A direct unit test of `Edition::preamble` over the full edition × exchange grid would also catch a table typo cheaply. I'll also cover a failing command write, to confirm no preamble is sent after an early return.